The plan window sizes itself to its grid's full width and a fixed 600 pixels of height. On a small or low-resolution desktop it can grow larger than the screen, so its edges and buttons end up out of reach. It should never be larger than the desktop's usable area, minus room for a title bar, and it should open within that area. Separately, its legend uses hand-written colour values for the task states, which can drift from the colours used elsewhere. The legend should follow the same shared state colours as the rest of the program.

Today Form_Load adds up the column widths and the layout's left and right margins, takes the larger of that and minimumSizeHint().width(), and calls resize() with that width and a fixed height of 600. WindowPlace::besideFrame then positions the window. Nothing checks the result against the screen, so a wide grid or a short desktop gives a window that spills off it. My fix is to ask WindowPlace::workArea(this) for the available room, take off a margin of 16 by 48 for the frame and title bar, and bound the wanted size by it with boundedTo. Setting a maximum size would stop the user from enlarging the window later, so I only clamp the initial size. If the work area comes back empty (no screen, or offscreen tests), subtracting the margin can leave an empty or negative size. Clamping to that would shrink the window to nothing, so I skip the clamp in that case. Placement stays with besideFrame, and it still needs a look to confirm that it keeps the window inside the work area.

For the legend, Label3 and Label5 use literal green and red. I switch them to StateColour::kDone and StateColour::kRed from gui/helpers.h, which the toolbar, the goal form and the status table are also moving to, so every view takes these colours from the same constants. A test should check that on a small work area the window's size does not exceed the room, and that the legend colours equal those constants.